A document report is written line by line on a single thread after the calculation finishes. The calculation itself already runs on the worker pool, so for long documents the report writing becomes a serial tail while the pool's threads sit idle. Long reports should be written faster by sharing that work across threads. The output must stay byte-for-byte what it is today: every line appears exactly once, in order, with its correct number, followed by the total. Short documents should not pay any extra cost.

Today documentReport sizes one ReportWriter and walks result.lines in a single loop. For each line it writes the line object: the number, the joined text, the regular and short results read in place, and the pieces array. Then it writes the total. The per-line work is independent of every other line apart from the running number. The calculation before it already uses the pool. So on a long document this loop is the serial part, and it is easy to split.

First I lift the body of the loop into a free function, writeLine, that takes a writer, a result and the line number. Both the short path and the split path can then call it, and the line format lives in one place. The comment about reading the formatted values in place, rather than copying them, still applies. The lines were filled by other threads, and that comment already guards that read.

For the split, I cut the lines into fixed stretches of kStretchLines (128). Each stretch is written into its own ReportWriter, and the resulting QByteArrays are concatenated in order into the main writer. That needs a new ReportWriter::bytes to append raw bytes.

The other obvious option is to give each thread one contiguous slice. I prefer a shared atomic counter that writers fetch_add to claim the next stretch. Line lengths vary a lot, and a helper thread may start late or not at all. With small stretches handed out dynamically, whoever is running does the work. A helper that arrives after every stretch is taken simply writes nothing, so the calling thread never waits on a helper that never ran.

The calling thread also takes stretches, then reads them back in order. Each read spins, yielding, on a per-stretch atomic flag: it is stored with release after the bytes are set, and loaded with acquire before they are read. At most kMostStretchWriters (4) writers run, and fewer when there are fewer stretches.

The state lives in a shared_ptr captured by the lent task, so a helper that runs late still points at live state. The state holds references to result.lines and text, though. That is sound only because every stretch is done before documentReport returns, and a late helper finds the counter exhausted and touches no line. I note that in a comment.

For the helpers I use WorkerThreads::shared().lend. I still need to confirm its exact semantics, probably that it queues the task for up to that many idle threads. Each stretch's writer is sized at its share of the whole-report estimate, so reallocation stays rare.

Edge cases sit at the boundaries. At 128 lines or fewer, the plain loop runs with no threads at all. At 129 lines there are two stretches, with one line in the last. Exact multiples of 128 must not produce an empty trailing stretch, which the ceiling division prevents. Line numbers must stay global, i + 1, and not restart within a stretch. Empty lines must still be emitted.

The test should run reports of 127, 128, 129, 256, 257 and 700 lines, mixing empty and non-empty lines. It should parse every object and check that its number is i + 1 and its text matches the input, so duplicates, gaps or reordering at a stretch boundary show up. It should also check that the total follows the last line.